The device engine builds its own mixer aggregate description, tap descriptions, aggregate UIDs, output property writes, stream listing and level padding. The shared audio-system and Core Audio helper layers also have to know these formats, so the same rules now live in two places. The UID format matters most, because stale-device sweeping and live-aggregate tracking depend on it. I want the engine to use the shared definitions, with the same UIDs, descriptions, tap settings and padded level output as today. One source of truth keeps them from drifting and lets them be tested without starting the engine.

Today `DeviceEngine::start` builds a mixer UID from "Quilder-Mix-", the first 8 characters of `sourceKeySeed` and a 6-character random suffix taken from a fresh UUID. The public aggregate gets a UID of the same shape under "Quilder-". The engine then writes a JSON description inline. It names the mixer "Tavrine Mixer", marks it private and not stacked, uses the sink as master and clock, adds the sink as a drift-compensated subdevice, and turns on tap autostart. It adds a "taps" array only when there are tap UUIDs. `makeTap` fills a `TapDescription` by hand: a name made from the device name and source key, a random UUID, and either the source's process IDs or an exclusive tap over the global exclusions. It is not private, process restore is off, and mute behaviour follows `muteSources`. Local helpers `setProperty` and `readStreams` wrap raw hardware property calls.

The problem is that these are not the engine's rules. Any other code that creates or recognises these aggregates and taps has to agree with them. So the UID and description formats belong next to `AudioSystem::createPassthroughAggregate`, and the property plumbing belongs in `CA`. I will replace the inline pieces with calls into `AudioSystem` for the UIDs, the mixer description, the tap name and the process or whole-system tap description. I will replace `readStreams` with a generic object-list read at the "stm#" input address, and route output writes through `CA::write` behind a small `writeOutput` that takes the four-character literal. I prefer moving the logic out over keeping private copies here. Copies would let the sweep in `sweepStaleDevices` and `LiveAggregates` silently stop matching if one side changes.

The UID generated by the tap builder now comes back as a string. I recover the `Uuid` with `Uuid::parse(...).value_or(Uuid {})`. If parsing ever fails, the caller gets an empty UUID and not a hard error. That should not happen if the builder emits a canonical UUID, but the fallback keeps `makeTap` from throwing for the wrong reason. The creation check compares against `HwStatus::ok`. I need to confirm that it equals the 0 the old check used, or tap creation errors will be misreported. The old `readStreams` returned empty when the property was missing, when the size query failed, or when the size was smaller than one ID. The list reader I switch to probably does the same, but that still needs a look, because `readTapStreams` relies on an empty list. As before, writes to volume and mute ignore their status.

The level snapshot changes from a pair to a struct with `levels` and `peak`. `deliveryLevels` hands both into `DeliveryLevels` and calls its padding. That padding must only grow each vector to 8 with zeros and never shrink longer ones, as the current code does. `monitorLevels` in the other engine file must read `.levels` and not `.first`. Any other caller of `snapshot()` needs the same update.

Everything else has to keep its contract: the same JSON keys and values, the same tap fields, the "Tavrine · device · key" tap naming, and the exclusion list that `globalTapExclusions` used to supply, now coming through `wholeSystemExclusions`.

Tests should pin down the following. Both UID builders should produce the prefix plus 8 seed characters, a dash and 6 random characters, and should handle seeds shorter than 8. The mixer description should omit "taps" when there are no tap UUIDs and give each tap drift. The process tap should carry the given IDs without exclusivity, and the whole-system tap should be exclusive with the exclusions. Mute behaviour should map to 1 and 0. Delivery levels should be padded to 8 but left alone when already longer. Reading streams from an object without the property should give an empty list.